Readers of price files report failures through two unrelated exception types, one for "the file is there but its contents are bad" and one for "the file could not be reached". Every caller that opens a workbook or CSV has to know and catch both, and the zip layer under .xlsx and .ods is tied to the price-file error. Callers should catch one format error and ask whether the input was damaged or unavailable. All container, XML, sheet and CSV failures should count as damaged. Message texts should stay as they are.

Right now ZipArchive throws PriceFileError for every failure. That covers the constructor when unzOpen2_64 returns null, listEntries when the global info or a directory entry cannot be read or there are more than kMaxEntries entries, and read when an entry is missing, encrypted, compressed with something other than stored or deflate, fails to inflate, goes past maxBytes, or fails its checksum. In the reading code beside it, readWhole throws PriceFileUnavailable for a missing file, a path that is not a file, or a read failure, and PriceFileError when the file is too large. So the split between "damaged" and "unavailable" is carried by two separate types, and anyone who wants to handle both has to catch both.

I want a single FormatError that carries its kind, and named constructors damaged and unavailable at each throw site so the intent reads at the point of failure. I could keep two classes and give them a common base, but then catch clauses would still lean toward the concrete types. One type with a kind lets the fuzz harness and other callers write a single catch (const FormatError&) and ask for the kind only when they need it. It also suits the zip and XML layers, which are not really about price files and should not be named after them.

Every failure in this file is a damaged one. By the time ZipArchive exists the bytes are already in memory, so nothing here can be "unavailable". That includes the encrypted and unsupported-compression cases, which are arguably "unsupported" rather than damaged. I will keep them as damaged and not add a third kind now. The message strings stay exactly as they are, including "zip entry … is larger than a price file can be". Their wording is a separate question.

The control flow has to stay as it is. In the constructor, the try around listEntries with catch (...) still needs to release the unz handle and rethrow, so a FormatError coming out of listEntries passes through unchanged. In read, unzCloseCurrentFile still runs before the throw on a negative read and on the size overrun. The sink is called inside its own try block, which I am not touching. The final check still throws only when the read was not stopped early and the close reported UNZ_CRCERROR, so a sink that returns false never produces a checksum complaint.

Other files need the same change. The comments in the ZipArchive header and on parseXmlEntry should say "a damaged FormatError". ParserHolder and the failure path in parseXmlEntry, the ODS and XLSX openers and readSheet, openCsvBytes with its row, column, cell and quote errors, openPriceFileBytes for .xls, and readWhole all move over. readWhole uses unavailable for the missing-file and read cases and damaged for too-large. The fuzz harness's catch clauses change to FormatError. I still need to look for any remaining catch of PriceFileError or PriceFileUnavailable elsewhere, probably in the import code that reports errors to users. If nothing uses the old types afterwards they can go.

Tests should check the kind, not only that something was thrown. Random bytes given to the zip constructor should produce a damaged error. So should a valid zip without xl/workbook.xml or content.xml, and an entry read with a maxBytes smaller than its size. A nonexistent path passed to the file opener should produce an unavailable error. An oversized CSV should be damaged, and the message texts should be unchanged. The fuzz target should still run cleanly with only FormatError caught.